The Practice window only ever speaks English. Its caption, column labels, the accessible names that screen readers announce for its answer boxes, its four command buttons, and its Help and Exit menu entries are fixed English strings. The program is meant to run in German, French and Spanish as well as English, and the main window and the Demonstration window are getting the same treatment. Every user-visible text on the Practice window should follow the chosen language. Translators should be able to word it for this window on its own, and nothing should be cut off when the translated text is longer.

Today the Practice window is described declaratively. A constexpr `FormDesign` named "frmPlot1a" holds the caption "Radovezu Practice". The `controls()` function builds a vector of `ControlSpec` rows holding labels such as "Experimental Ratio", "Time", "Actual Ratio", "Time(Age)" and "% Error", the text boxes' `accessibleName`s, and the four `button(...)` calls for Plot/Re-Plot, Clear Plot, Get A Sample and Check Answer. All of these are plain string literals. Nothing marks them for extraction, so a translation catalogue can never contain them, and nothing at runtime knows to look them up.

I can't call `tr()` here. The design is constexpr, and `controls()` is a free function with no QObject and no context. Calling `tr()` at construction would also freeze one language into the specs. So I wrap each literal in `QT_TRANSLATE_NOOP("PracticeWindow", ...)`. The source text stays the value stored in the spec, lupdate picks it up under an explicit context, and the toolkit can translate it when it applies the spec. To tell the toolkit which context to use, I give the design a `.context = "PracticeWindow"` field. I still need to check that `FormDesign` carries that field and that the toolkit really routes caption, label text, button text and accessible names through the translator with it. If accessible names are copied verbatim, screen-reader users would still hear English.

Using the class name as the context, rather than a shared one, is deliberate. "Time(Age)", "Plot/Re-Plot" and "Clear Plot" also appear on the Demonstration window under its own context, and "Help" and "Exit" appear in the main window's menu under "MainWindow". Separate contexts let a translator choose wording per window, for example a shorter form where a label's rectangle is narrow. They cost only some duplicate entries in the catalogue. The context string in the design and in every macro must match exactly, or the lookups silently fall back to English.

The window's Help and Exit menu entries also need translatable text. I pass them through `setSessionMenu` in the constructor as marked source strings under the same context. I should confirm how that call is declared and that it translates the labels rather than showing them raw. I should also make sure it doesn't clash with whatever menu the window inherits from its base. The button calls get reflowed onto two lines each only because the wrapped literals are longer; their names and rectangles stay as they are.

Edge cases: "% Error" starts with a percent sign. As long as nothing later runs it through `arg()`, it is harmless, but translators should keep it literal. "Time, your answer" exists only as an accessible name, so it has no visible label to check it against. The bigger risk is layout. The rectangles are fixed in twips, and German or French wording for "Actual Ratio" or "Get A Sample" can easily overflow a 1095-wide button or a 735-wide label.

The test should switch the application to each of de, fr and es, then back to en, and open the Practice window each time. It should assert that the caption, every label and button, every accessible name and both menu entries come out as the catalogue's translation for the "PracticeWindow" context, not as the English source. It should also measure each control's text in its own font against the room the control gives it, so that any translated string that would be clipped fails by name, with how much room it needs versus has.